Moving the selection in the report-style list view with the arrow keys fires no events today. Only a mouse click raises OnChange and OnSelectItem. Keyboard users change the selected row without handlers running, so screens such as the language list miss the choice or keep stale state. Any user move of the selection, by mouse or keys, should report, while changes made by code stay quiet.

TListView currently hooks QTreeWidget::itemClicked and fires OnChange and then OnSelectItem with the clicked row's index and its isSelected state. When a key moves the current row, the selection changes but nothing fires. The cause is the signal choice. A click is only one way the selection changes. I want to listen to itemSelectionChanged instead, keep the quiet_ guard so setItemIndex from code stays silent, and read the index from itemIndex(). OnSelectItem then gets that index, with selected meaning i >= 0. I prefer this to adding a key-press handler beside the click handler. Home, End, PageDown and type-ahead would each need their own handling. A handler that refuses the row by calling setItemIndex(-1) should still work, probably because the refusal runs inside the quiet guard.

One effect needs a look. A click on a row that is already selected used to fire, and with this signal it will not. The header comment in the list view's header file needs rewording to say mouse or keys. The test should pin down that Key_Down from row 1 yields "change 2" then "select 2 1". The existing refusal case after it must still pass.